The main window currently owns the steps of editing a FullFlash itself. It holds its own undo stack and records each picture replacement or revert around the session. It also refreshes rows, panes and the "picture edited" mark by hand after every command. This bookkeeping is spread across the window's commands and is easy to get out of step. The editing state of an open file should own its steps and report changes. The window should only show that state. Undo and redo should keep bringing a single changed picture's row into view, and other edits should leave the selection where it is.

Today TForm1 creates its own QUndoStack in CreateEditCommands. Every edit goes through a BeginEdit/EndEdit pair around session_ and recorder_. EndEdit takes the recorded PictureEdit, drops it if it is empty, and pushes a PictureEditCommand whose callback is ShowEditedRows. RevertRows, like ReplaceRow in the picture commands, wraps the core call in that pair. It builds the step's text itself ("возврат картинки %1" or "возврат картинок: %1"), then calls NotePictureEdit and RowChanged for each row, and then ListView1SelectItem. ShowEditedRows calls NotePictureEdit as well. The same refresh therefore lives in several places, and the window has to know how a step is recorded.

I want the editing state (state_, which replaces session_ as the member the constructor builds from settings) to own the undo stack and the recording. The window then points UndoStack1 at state_.undoStack(), so the existing Undo/Redo actions, undoText/redoText and the status messages keep working unchanged. RevertRows becomes a single call to state_.Revert(rows), and only the status text stays in the window. I drop BeginEdit, EndEdit and ForgetEdits entirely. Row refresh comes from the state's signals through ShowEditedRows. NotePictureEdit is no longer called there, since dirtiness probably moves into the state too: PatchUnsaved and PicturesChangedSincePatch now ask state_.

There is one behavioural subtlety. ShowEditedRows now runs for every change the state reports, not only for undo and redo. The old rule "one row, so select it" would make an ordinary replace or revert jump the selection. So I add a followStep_ flag. EditUndo1Execute and EditRedo1Execute set it around UndoStack1->undo() and redo(). Only then does a single-row change call SelectRow. Otherwise the view calls ListView1SelectItem and keeps the selected row. The flag is reset right after the call, so an edit made outside undo and redo never sees it set. One open question is whether the undo stack can be cleared or reset when a file is closed, now that ForgetEdits is gone. That still needs a look in the state.

Tests should pin down a few behaviours. Undoing and redoing a one-picture step selects that row, while a revert of one picture keeps the current selection. A revert of no modified rows still reports "nothing to revert" and pushes no step. Reverting several pictures refreshes all their rows. The undo text shown in the status bar still matches the step name the state gives.